The client wires server messages to their handlers by spelling out each command-name string. Nothing ties that list to the protocol's own description of which messages go to a client. A message can be left without a handler, or a server-bound name can be wired up by mistake, and nobody notices until it fails at runtime. The server's request table is moving to the shared protocol description. The client should do the same: route each message by its protocol identity, refuse anything not meant for a client, and be able to report which client-bound messages still have no handler once the window is built.

Today `buildCommandTable` has a local `add` lambda that calls `m_commands.add` with string constants from `cmd::`, such as `cmd::sendlogininfo` and `cmd::pickcatagory`. That gives a table keyed by name. It knows nothing of direction, so a server-bound name would be accepted as readily as a client-bound one. It also has no notion of completeness. The existing `routeToView(const QString&, ...)` has the same weakness for handlers the board and chat log install from outside the model.

The shared protocol description now lists every message with its id, its direction (`toClient()`, `toServer()`) and its `qName()`. The server side is being moved onto it: `RequestTable::on(protocol::Id, ...)` asserts `toServer()` and has a `missingHandlers()` that walks `protocol::messages()`. I want the client to mirror that, so both ends are checked against one source.

I'll add an overload `routeToView(protocol::Id, CommandTable::Handler)`. It asserts `protocol::message(id).toClient()` and registers under `qName()`. The registered name is then whatever the protocol says rather than a parallel constant that can drift. I'll keep the string overload: other callers probably still use it, and dropping it would force every view handler to change in one step. In `buildCommandTable` the `add` lambda becomes an `on` lambda that forwards to the new overload, so the model's own handlers go through the same direction check as the view's. Each `cmd::x` becomes `Id::x`. The one spelling change is `pickcatagory`, which becomes `Id::pickCategory`. The handler still calls `m_rounds.pickcatagory`, and the wire name comes from the protocol table, so I have to check that its `qName()` for that id is still the string the server sends. The `gameclosed` and `teamgame` bodies stay as they are.

I'll also add `unhandledMessages()`. It loops over `protocol::messages()`, keeps those with `toClient()` for which `m_commands.knows(qName())` is false, and returns their names. This needs `CommandTable` to have a `knows` query; I have to confirm it exists or add it. The header gains the overload, this function and an include of `messaging/protocol.h`. The comment on `unhandledMessages()` states the expectation: the list should be empty once the window is built. It deliberately says nothing before that point, because the view registers its handlers later than `buildCommandTable`. Server-bound messages must not show up in it, which is why the direction filter is there.

A few edge cases. A message registered through the string overload still counts as handled, because `knows` looks up by name. That keeps mixed use honest. Registering a server-bound id trips the assert in debug builds only. In release it would still be added, so the test suite has to catch misuse. Handlers that appear twice, such as `newplayerinfo` and `existingplayers` both going to the same seats handler, are fine because they have distinct names.

For tests, I want one case that builds a session plus whatever view wiring the window performs and expects `unhandledMessages()` to be empty. Without the view wiring, it should list exactly the client-bound messages the view is supposed to handle, and never a server-bound one. A second check is that registering by id gives the same lookup behaviour as registering by the equivalent string. The remaining edits in this file are formatting only: the `DrainTimer` construction, the `failJoin` call and the `announceSettings` call are rewrapped, with no change in behaviour.